`--raw` accepts a hex body of any length. Once the body plus the frame's other bytes goes past what the frame's 16-bit length field can count, the frame cannot be built correctly. Such a body should be rejected up front as a usage error, with a message that gives the limit and the given size, before any connection is made.

Right now `set_raw` splits the argument, runs `parse_hex` on the body part and appends `cmd::Raw` with no limit on size. The frame's length field is 16 bits and counts the whole frame, and a frame has at least `kMinFrameLength` (ten) bytes besides the body. So the largest body is 0xFFFF minus ten, 65525 bytes. I'd rather put that limit next to `kMinFrameLength` in the protocol header as a named constant than hard-code the number in the CLI. Then the parser and the frame builder share one definition. Checking at parse time means the error comes out through the usual usage path, with exit code 2 and the hint, rather than failing later at send time.

The comparison is strictly greater-than, so exactly 65525 bytes still passes. The tests should cover that: 65525 bytes of 0xFF parses into `Raw`, 65526 fails with the exact Russian message, and a much larger body followed by other options reports its own size. A process-level test should confirm exit code 2, empty stdout and the hint. Huge arguments would flood the parameterized test names, so `PrintTo` needs to shorten long arguments.